The text summary and the JSON report each count, on their own, the duplicated identifiers where the simulator uses a copy that is not the table's first line. The two copies of that loop can drift apart. Each report should show one count that is worked out once, when the duplicates are found.

Right now render_summary and render_json each loop over inspection.duplicates. For each entry they add one when duplicate.used is within duplicate.copies and that copy is not table_first. The two loops are the same, and they sit in the code that formats output, not in the code that inspects. The information is already there at the point where find_library_duplicates sets duplicate.used from copy_the_simulator_uses. I will add a used_not_first counter to LibraryInspection and increase it there, before the duplicate is moved into the vector. Both renderers will then just read it. I prefer this to a shared helper function because the count belongs with the inspection data, and it is then only ever worked out once.

The bounds check on used has to stay, because used can point past the end of copies, probably meaning that no copy is used. The field starts at zero, and when scenery.cfg is not read, the renderers never show it. A test should check that both the summary text and the JSON used_copy_not_first give the same count. It should cover a case where the used copy is the first line, one where it is not, and one where used is out of range.